When a file is restored with the wrong password, the decryptor today garbles the shared decode matrix, writes a garbled file and only warns. It should instead say the password is wrong and restore nothing. The shared decode matrix then never changes, so nothing needs putting back. The cipher tests still assume it can be spoiled and must be reset: they snapshot it at start, check a reset, and reset it before and after tests. They need to work with a matrix that never changes, and still prove that every kernel decodes using all 16 bits of each word.

Right now the cipher tests treat `dmat` as mutable global state. They take a `dmat_at_start` copy before any test can run, so `AreExactIntegerInverses` checks the pristine matrix. `ResetGivesBackTheMatrixOfTheStart` spoils it with "wrong" and then checks that `reset_dmat` restores every cell. Several cipher tests call `reset_dmat()` defensively, and the `Kernel` fixture resets in `TearDown` in case a failed assertion left the matrix spoiled. All of that exists only because the decryptor used to write password characters onto the diagonal through `spoil_dmat` when the password did not match.

The decryptor is changing to refuse a file whose stored password differs, and `spoil_dmat` goes away with it. After that, `dmat` is written by nobody, so the snapshot, the reset test and every `reset_dmat()` call here protect against nothing. I drop them. `AreExactIntegerInverses` then checks `dmat` directly, and the `Kernel` fixture becomes an empty subclass of `TestWithParam`. Whether `reset_dmat` itself can be deleted from the project depends on other callers, so that still needs a look. Nothing in this file will use it.

The loop in `EqualsTheReference` needs more thought. It decoded with a spoiled matrix on purpose. With the real `dmat`, decoding an encoded block gives back the plaintext, and only the low byte of each sum is kept. A kernel that mishandled the high bits of the 16-bit words could then still pass. Spoiling the diagonal, with "wrong" on odd lengths and with zeros on even ones, made the expected bytes depend on the whole word. I want to keep that coverage without touching the global.

I could keep a spoil helper in the test file, but that would bring back a writer of `dmat` and the need for resets. Instead, each iteration copies `dmat` into a local `other` array. On odd `n` it puts `"wrong"[i] * 97` on the four diagonal cells, and even lengths keep the true inverse. The products of those letters with 97 stay well inside `int16_t`, so the cast loses nothing. The kernel's `dec` gets `other`. `decode_ref` is probably tied to the global matrix and so can no longer be the reference. I build the expected bytes with `cal_decodecolume` for each block and column, passing `other` explicitly and using the byte offset `4 * b`. That is the same per-column computation the reference uses, but on a matrix I chose. The 0xEE sentinel past the last block still checks that the kernel does not overrun.

Some cases need care. At `n == 0` there are no blocks, so `want` is empty and the memcmp over zero bytes is trivially equal. That is fine, and the sentinel check still runs. Partial blocks are already covered, because `blocks` rounds up and the encoder pads with zeros. The large-chunk check at the end decodes with the untouched `dmat` and compares against the plaintext, which is now valid without a reset first. `SignedBytesEnterTheSum` and `EmptyChunkTouchesNeitherBuffer` likewise rely on `dmat` being intact, which is now always true.

For the tests, this file should pin down three things. `dmat` is the exact integer inverse of `mat` whenever it is checked. Each kernel's encode matches `encode_ref` for every length up to 3000. Each kernel's decode matches the column-by-column reference, both for the real inverse and for a matrix whose diagonal is far from it. The decryptor tests elsewhere cover the new behaviour of a wrong password: an error and no output file.